Download operations accept whatever the client sends as LASTSYNCHROTS and use it as the sync point without checking it. A malformed value should be refused up front with a clear bad-request error instead of silently producing a wrong or empty download. An empty value should still mean a full download.

The Stamps helpers already deal in fixed-width stamps. lastChange reads LASTCHANGETS from USERCHANGES and falls back to Zero when it is null. Stamps compare as strings, so a client value that is not a stamp probably compares in surprising ways and yields the wrong rows rather than an error. I want one helper that reads LASTSYNCHROTS from the OperationRequest and trims it. If the value is not empty and is not exactly fourteen digits, it throws EOperationError::badRequest. That gives every download operation the same check and the same message, instead of each handler parsing the field itself.

Empty stays allowed and is returned as-is, so callers decide what "no stamp" means. The regex is anchored, so values that are too long, too short, signed or contain spaces fail. Surrounding whitespace is trimmed first and therefore accepted. The HTTP frontend gains an OperationPreludes::run call before the handler, which is probably where this check is wired in. Tests should cover a valid stamp, an empty value, a padded valid stamp, and thirteen-digit, fifteen-digit and alphabetic values, each of which should get a bad request.